When several companies convert at once, the scheduler only allows a fixed number of backups through the Firebird 3.0 server at the same time. It cannot see how fast those backups are writing. It needs to read the running backups' output so it can pace them by their actual speed and not by a guessed count.

The per-company runner in TvnxEmpresaEnParalelo records when a backup finishes, using RespaldoTerminado, Respaldada and Terminada. It never learns which file its backup tool is writing. The migration code knows that path (r.RutaRespaldo) just before RespaldarBD runs, and the caller interface is getting a new virtual RespaldoIniciado hook that is a no-op by default. I am adding three things. The class overrides that hook. It stores the path in FRutaRespaldo under the existing FMutex, which now guards five members. It exposes the path through RutaRespaldo(), which stays empty until the backup starts. After storing the path, the class calls FAviso.Avisar() so the scheduler wakes up and picks up the new backup. A lock is needed here and an atomic is not, because a QString is written on the worker thread and read on the host thread.

On the scheduler side, MedirRespaldos reads each file's size. It skips companies whose path is still empty. It checks Respaldada() or Terminada() before reading the size, so that a file seen as finished is known to be whole, and it caches that size once. Tests should cover three things. RutaRespaldo is empty before the backup starts. It holds the path once the backup starts. The simulated server's bytes per second determine how many backups the scheduler runs at once.